The program has no way to ask the user how to print. The dialogs abstraction covers message boxes, input, file and font dialogs, but a print command has nothing to call to learn the printer, the number of copies, the orientation, or whether to print only the selection. It also cannot send output to a PDF file. Tests also have no means to script a print answer or a cancellation. I want a print dialog that the caller can preset, for example to offer or preselect Selection, and whose answer the scripted test responder can queue and record like the other dialogs.

Today the `Dialogs` interface covers `MsgBox`, the input and file dialogs, `FontDialog` and `MsgBoxWindow`. `ScriptedResponder` mirrors each of them. It keeps a queue of answers (answers_, inputs_, files_, fonts_) and, for some, a log of the requests it received. `allAnswersUsed` checks that every queue is empty. Nothing covers printing, so a print command either has to reach for Qt directly, which tests cannot drive, or cannot exist at all.

I follow the font dialog's pattern. I add a request struct, `PrintDialogRequest`, with two flags: whether Selection may be chosen, and whether it is preselected. I add an answer struct, `PrintChoice`, which carries copies, orientation as 1 for portrait or 2 for landscape, whether Selection was chosen, the printer name, and an optional PDF output path. `PrintDialog` returns `std::optional<PrintChoice>`, and no value means the user cancelled. I don't hand a `QPrinter` back to the caller, because a plain value struct keeps the interface testable and free of Qt printing types in callers. Empty strings stand for "default printer" and "not a PDF", so no extra flags are needed. On the Qt side, `QtDialogs` builds a `QPrintDialog`. It offers Selection only when the request allows it, and preselects it only when both flags are set. It reads the chosen values back from the printer and reports the output file name when the output format is PDF.

The responder gets `QueuePrint`, a `prints_` deque, and a `printDialogs_` log exposed through `printDialogs()`. `PrintDialog` records every request first. An empty queue counts as unanswered and returns cancel. A queued empty optional is an explicit cancel and does not count as unanswered. `allAnswersUsed` must also require `prints_` to be empty, and `Clear` must empty both new containers. The real implementation's header needs the override declared too.

Tests should pin down several things. Each request is logged with its flags, even when nothing is queued. Queued choices come back in order. A queued nullopt cancels without bumping `unanswered()`, while an empty queue does bump it. A leftover print answer makes `allAnswersUsed` false until `Clear` runs.